The Velmora applet, service plug-in, settings and SIM code each hard-code the same shared names: data file names, GConf keys, storefront region domains, the default category and SIM D-Bus identifiers. These copies can silently drift apart. All components should take these values from one agreed source so that they stay consistent.

In this applet file, the URL catalogue and the text catalogue are string literals, "velmora_urls.dat" and "velmora_applet_translations.dat". The service plug-in loads the same "velmora_urls.dat" on its own side. Other files do the same with "velmora.db", the region key "/apps/peltro/velmora/region", domains like "velmora.com" and "bestsellers". If one of these is renamed in one place and not the others, the components stop finding each other's files or keys. Nothing would catch this at build time. I am putting these values in a single contract header and having every component include it.

I am not moving the values into the existing paths header. Those are path helpers, while these are shared names, and a separate header keeps that difference clear. In this file I only change the two catalogue constants to use the contract macros and add the include. The local constants keep their names, so the code that uses them does not change. The icon paths stay as they are, because only this file uses them. The catalogue values must not change, so anything that checks this should compare the macros against the old literals.